When a MainLoop finishes its run, an HttpComm client on that loop is left in a half-live state. A request still under way keeps its callback, and whatever that callback captures, alive indefinitely. The client's kept connections stay open until some destructor runs, possibly long after the TLS library is gone. A client held by a static object can even be destroyed at process exit after the thread's thread-local state is torn down. I want the end of a loop's run to cancel pending requests without calling them and to close kept connections. Clients should still work normally afterwards and should exit cleanly from static storage.

Today the handle cleanup lives only in the HttpComm destructor. It unwatches sockets, cancels wakeTicket and cleans up the multi and easy handles, and it frees digestState in the same block. Nothing reacts when the loop finishes its run. The loop drops its watches and timers at that point, so a request under way can never progress, but inProgress stays set and responseCallback stays held. The kept connection is closed only in the destructor, which for a client owned by a static object means running after exit handlers. By then the main thread's thread-local objects are gone.

I'll split the handle teardown into releaseHandles(). It has to be idempotent and reusable: it removes the easy handle from the multi if the exchange is in it, clears the socket and timer callbacks first so closing connections can't call back into the object, resets curlDeadline, and nulls both handle pointers. The destructor calls it and keeps freeing digestState separately. To learn when a loop ends, each thread keeps a registry of live clients plus the set of loops already given a cleanup handler via addCleanupHandler. That way each loop is told only once. Clients insert and erase themselves. The registry is a heap object reached through a thread_local pointer and deliberately never freed, because a static client's destructor may touch it after thread-local destruction.

In loopFinished I can't just iterate the set. Cancelling a request releases its callback, and that callback may own this client or others, so the set can change underneath me. Instead I look up afresh each time for a client on that loop that still has handles or a request in progress. I release its handles first and cancel last, since cancelRequest may destroy the client. Each pass clears those conditions, so the loop terminates. For the same reason, requestWorkerSignal's cancelled path and JsonWebClient's override must swap the callback out and let it go at the very end.

Two tests pin this down. The first starts a stalled request with a callback capturing a shared_ptr, then finishes the run. It checks that requestInProgress is false, the captured pointer's use_count is back to 1, and the callback is never called. It then checks that both an idle client and the main client serve again, and that the two follow-up requests arrive on different server connections. The second forks a child that holds a client in a static object with a finished and a stalled request, calls exit, and expects status 0.